The store tests repeat the same boilerplate in many places. To act as another run of the program, a test opens the store backend, checks that it opened, and wraps it in a user store. To act as a program that crashed with its log unfolded, a test opens the SQLite file, turns off the checkpoint on close, runs its SQL and closes the file. Closing the fixture's store takes two resets in a fixed order. All of this is copied from test to test. The tests should say these things briefly and in one consistent way, so the intent of each test reads at a glance.

In the shared test header, StoreTest keeps a registry_ and a store_. Its destructor resets store_ and then registry_, and Reopen resets store_ before it replaces both. The backup, SQLite and session tests do the same three things by hand. They reset both members in order, open a second registry and check it for null before building a UserStore, and drive sqlite3 directly with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to leave a -wal file behind. The copies drift: some use ASSERT_NE, some ADD_FAILURE, and one uses a ternary on a null registry.

I'll put three helpers in the header. Close() in the fixture resets the store before the registry, so the UserStore never outlives the backend it refers to. The destructor and Reopen both call it. StoreRun is a small struct holding a registry opened from a path and a UserStore built through Got(). Member order matters here: the registry must be declared first so it is constructed before the store. Got() already reports a missing object, so the callers drop their own null checks. RunSql opens the file, optionally sets no-checkpoint-on-close, runs the SQL and returns SQLite's result code. A failed open is also returned, so callers can assert on a single value. It needs sqlite3.h, and it belongs only in the non-Windows branch, where the store is an SQLite file.

The callers in the other test files switch to these helpers, and the sqlite3 boilerplate in them goes away. Behaviour should stay the same. The existing tests still check that a -wal file exists after a RunSql with the log left, and that opening the store folds it in. That keeps the leaveLog path pinned down.